Converting between QString and std::u16string is written out by hand all over the Qt widget layer and its tests. One place calls QString::fromStdU16String, another QString::fromUtf16 with a size cast, another reinterpret_casts utf16() into a string_view. There are also private helpers named Text, Q and U, plus a TextView that lives in an unrelated header. The repetition is noisy and easy to get subtly wrong, for example a missing size cast. I want one shared, obvious way to convert in each direction, used by both production code and tests, with behaviour left unchanged.

Right now the widgets test file converts u16strings to QString with QString::fromStdU16String. Its ScrambledFor helper builds a std::u16string_view from plain.utf16() and plain.size() by hand before calling crypto::Utf16ToBytes. The transfer account view has a file-local Text helper. The Qt user interface has a Q helper for one direction and a U helper, under QORV_TEST_HOOKS, for the other. The scrambled-text header defines an inline TextView just so its own code can read a QString's UTF-16 without copying. These all do the same two things, each in its own way.

I'm creating a small widgets/qt_text.h that holds ToQString and TextView. TextView moves there from the scrambled-text header, which then includes qt_text.h so its existing users keep compiling. I'm not putting the conversions in a shared .cpp or in a class. They're one-line inline functions, and header-only fits best, matching the current TextView. I'm also not inventing a separate "to u16string" function. Where a copy is needed, as in RunTestForm, constructing std::u16string from TextView says what it does plainly. That lets me delete U and its QORV_TEST_HOOKS guard.

Edge cases: ToQString needs to take std::u16string, and that includes temporaries like record.substr(0, 17) in the transfer view test. Taking it by const reference handles that. TextView returns a view into the QString's buffer, so callers must not keep it past the QString's lifetime. ScrambledFor passes it straight into Utf16ToBytes while plain is alive, and RunTestForm copies it at once, so both are fine. Empty strings should come out empty either way. Sizes should go through the qsizetype/size_t casts once, inside the helper.

Beyond this test file, I have to update the transfer account view (SetText), the Qt user interface (ShowMessage, RunTestForm) and the transfer view tests. I should grep for any leftover fromStdU16String or reinterpret_cast of utf16(). No new behaviour needs testing. The existing QCOMPARE assertions on message texts, transfer values and scrambled display text now run through ToQString and TextView and should pass unchanged. A round-trip test with non-ASCII text and an empty string would pin the helpers down directly, if I want one.